The model generator tool carries its own private 3D vector type, which duplicates the project's shared vector header. The tool should use the shared double-precision vector everywhere, so there is one vector type to maintain and model code can hand geometry to the rest of the project without converting it.

Right now the loft code works in terms of the tool-local `Vec3`. `Centre` sums a ring's points into a `Vec3` and scales by one over the ring size. `AppendCap` pushes that centre, raised by `cap_offset`, into `mesh.positions` for the `kCentre` cap. `Ring`, `Mesh`, `ModelPart`, `MarchTetrahedra`, `CornerNormals`, `TriangleQuality`, the angel field and the tests all use the same local type. The shared header offers `veltrane::Vec3d`. The mesh header and the angel header pull it in with a using-declaration, so unqualified `Vec3d` should resolve in this file as well. I'd rather rename every use of the old type than keep it as an alias of the new one. An alias would leave two names for one thing, and the local vec3 header probably can't be deleted while anything still includes it.

In this file the change is only the type spelling in `Centre`, its loop variable, and the local in `AppendCap`. The logic stays as it is, including the division by ring size. I still need to check that the shared type has a zero default constructor, `+=`, multiplication by a scalar, and mutable `x`/`y`/`z` members. `Centre` and `c.y += end.cap_offset` rely on these, and the other files need `Dot`, `Normalized`, `Length` and `TriangleNormalArea`. The existing loft and marching tests are enough to pin this down: cap geometry and volumes should come out unchanged.